The test helper ScriptedEngine does two jobs today. It records the order of calls and where the engine's progress goes, and it can also make a chosen call fail with a chosen error number. The repair pipeline tests should get their failures from the dedicated faulty-engine support instead. ScriptedEngine should be left only to record call order and route progress, so there is one way to script failures, not two.

Right now ScriptedEngine exposes Fail(call, nth, number). A 1-based nth fails that one call of OpenDatabase, CompactDatabase or RepairDatabase, nth 0 fails every call, and the failing call does nothing. Two maps hold the state: failures_ keyed by call name and then by index, and seen_ counting calls per name. The failure tests in the pipeline test file can move to FaultyEngine. FailNext(call, number, message, nth) replaces the single-shot cases, FailAlways(call, number, message) replaces the nth-0 case, and engine.Calls("CompactDatabase") replaces scanning engine.calls. Once they move, Fail, failures_ and seen_ are dead. With them gone, <map> is no longer needed in the header.

I am removing them outright, not leaving Fail as a forwarding shim. Keeping two ways to script failures invites drift. The header comment should now say the class records call order and progress routing, and point to FaultyEngine for failures. I still need to check that Enter in the source file no longer looks failures up or bumps seen_. I also need to grep for any other caller of Fail, or any other use of <map> through this header. The converted tests must keep their exact expectations: return codes, box text, the error string, and no CompactDatabase call after a RepairDatabase failure. The second-OpenDatabase failure has to stay at nth 2.